An SFTP File is used as if it could move freely between runtime tasks and threads. In practice its state and its session's request bookkeeping get touched from whichever thread calls it. When a file is read, written, flushed or shut down from a task running on another executor, the work should run on the session's executor. When a file is destroyed on an arbitrary thread, forgetting its outstanding requests and sending the CLOSE should also happen there. Callers should not have to hop executors themselves, and the header comment should describe the real threading contract.

Today File::read, write_all, flush and shutdown all run on whatever executor the caller's coroutine is on. They touch raw_ directly, calling next_id, sending packets and awaiting pending replies. The destructor is worse. It calls raw_->forget on every in-flight read and ack and, if the file is not closed, send_detached for a CLOSE, all synchronously on the destroying thread. The session's state probably lives on its own executor, so any of these can race with the session's own work. The header even claims the file may move between threads, which the code does not honour.

For the awaitable operations I'll add a guard at the top of each. If raw_->here() is false, the call re-enters itself through rt::on_executor(raw_->executor(), ...) and returns that result. This mirrors how ChannelStream already routes through detail::on_session. It keeps each body unchanged and avoids wrapping every private helper. The helpers (take_ack, drain_acks, status_request, deliver) are only reached from these entry points, so they run on the session executor too.

The destructor cannot await, so I'll move everything it needs into a heap-allocated Leftovers: the shared_ptr to the session, the handle, the reads and acks deques, and the closed flag. I hand that to session->run_here, which runs the static release function. I copy the shared_ptr out before moving left into the lambda, so the call has a valid target. Moving raw_ out also makes the file empty, and a moved-from File still returns early on a null raw_. The CLOSE keeps its current fire-and-forget behaviour, and a closed file still only forgets its requests.

The header needs Leftovers and release declared, and it gains an executor() accessor so callers can see where the file works. The comment should say that calls run on the session's executor and that release may happen on any thread. Tests should cover three things. A read and write driven from a foreign executor must complete correctly. Destroying an unclosed file on another thread must still send exactly one CLOSE. Destroying a shut-down file must send none.